The velkctl command-line tool can verify a package directory against a list file, but it cannot ask the running service to install a package. Operators need a command that sends a package directory and its list file to the service and reports the outcome. It should use a default socket and accept an optional socket path, and it should appear in the usage text.

Today main matches subcommands by argument count and name. There are setting, check and verify, which take `--config FILE`, plus encipher. Nothing talks to the service to perform an install. I'm adding an install branch that builds an InstallClient and calls run with the package directory and list file, writing to std::cout. It goes right after the setting check. The client probably lives in its own ctl source, next to ListVerifier and StatusReader, so it needs a header include and a build entry for the new source. Those still need a look.

I accept exactly two arg shapes: three args (install, PACKAGE_DIR, LIST_FILE) and five args where args[1] is "--socket". In both, the last two args are the package and the list, so I index from the end. Any other count falls through to the existing checks and probably to usage. Tests should cover the default socket from kDefaultSocket, an explicit `--socket`, the wrong flag name, and a four-arg call being rejected.